The screenshot tool's `--where` option only reports control positions for the camera dialog. The end-to-end scripts that drive the program on a real display also need to click controls in the guide camera dialog and the move telescope dialog. They also need to know where the main window's picture area begins relative to the window's corner. Without that, the scripts have to hard-code pixel offsets that break whenever a layout changes. Please let `--where` name which dialog to inspect, using `guidecamera` or `movetelescope`, and still default to the camera dialog. Please also let it report the main window's client origin.

At present `PrintControlCentres` builds the main frame through `InitMainWindow`. It then constructs a `TSXDialog` on the stack, shows it, and waits for it to be exposed. For each id it finds the child widget by object name and prints the widget's centre mapped into the dialog's coordinates. A missing control writes "no control" to stderr and sets the result to 1. Because the dialog type is fixed, scripts have no way to ask about the guide camera dialog (`TGSXDialog`), the move telescope dialog (`TMTDialog`), or the main window.

The simplest extension keeps the current argument shape and treats the first id as an optional selector. If the first id is "guidecamera" or "movetelescope", I construct that dialog and step `ids` and `count` past it. Anything else falls through to `TSXDialog` with every argument treated as an id, so existing scripts that call `--where id116 id1` keep working unchanged. I could have added separate command-line flags, but that would mean touching the argument parsing in main, and a leading word is easy to read in scripts. Because the dialog type now varies, I hold it in a `std::unique_ptr<QDialog>` and map centres against `dialog.get()`. The mapping, the printed format and the missing-control handling all stay the same. This needs `<memory>`, and the dialog classes may need their headers included. `TSXDialog` was already reachable, but I should check where `TGSXDialog` and `TMTDialog` are declared.

For "main" I show the frame itself, wait for exposure, and map the origin of `frame->Client()->viewport()` into the frame. The result prints as "client x y". That requires including `HalvexWindow.h` so the client's type is complete. With "main", any ids after it are ignored. That is acceptable because the main window mode answers a different question. One edge case is an empty argument list: `count` being 0 has to be guarded before reading `ids[0]`. The `first` string handles that by falling back to an empty string, and the "main" test checks `count > 0`. Another edge case is a selector given alone with no ids after it. That leaves `count` at zero and prints nothing, which is fine.

For tests, I want to pin down several cases. `--where guidecamera <id>` and `--where movetelescope <id>` should print coordinates for controls that exist only in those dialogs. The bare form should still resolve camera dialog ids. `--where main` should print a single "client" line with non-negative offsets. An unknown id should still exit non-zero.